The "Target" caption next to the link target field sits 2 pixels lower than it should. It also has two separate drawings: the normal one, and a dimmed one painted over it when the field's cover is shown. The dimmed one sets its own font and text box, so the two may not line up. Both states should put the caption in the same, corrected place.

Right now `Captions` draws "Target" with `CaptionRight(painter, 603, 323, ...)`. Inside `Covers`, when the link target edit is covered, the code fills the panel and then draws the word again by hand: `PixelFont(11)`, the `theme::kCaptionDim` pen, and a rect from `area.left()` at y 323 that is 16 high and ends at x 603, aligned right and vertically centred. That copy only matches the normal caption if it happens to reproduce whatever box `CaptionRight` works out for itself. So the two states can drift apart, and moving the caption means editing two places. The caption also needs to go up to y 321.

I'll store the caption's anchor point once as a named constant with a short comment, then have both paths call `CaptionRight` with it. The covered path passes the dim colour. That means `CaptionRight` needs an optional colour argument that keeps the current default. I still have to check its signature and make sure its other callers are unaffected. I won't just copy the new y into the hand-written rect, because that keeps the duplicate layout logic. A useful test renders the window with and without the link cover and checks that the "Target" glyphs land on the same pixels in both, with only the colour differing.